The multi-line text breaker behind the text edit has three problems. Every line of the text keeps its own string render context even when it is never on screen, so a long file costs memory and allocations for lines nobody sees. With a font whose glyph cells are taller than its line height, each line's glyphs rise above that line's top, so the first line spills out of the edit's view and gets cut. And a selection that runs past the end of the text, or starts before it, produces meaningless highlight rectangles. Lines should hold drawing resources only while drawn, glyphs should stay inside their lines, and highlights should match real text.

Right now AddLine creates a new StringRenderContext for every line, so loading a large file creates one context per line up front, even though Draw only submits the lines inside the clip rectangle. SetText also splits the whole text into a temporary vector of segments and then copies each one into a line, which costs more allocations. Line placement puts line i's lower-left corner at the text top minus (i + 1) line heights. That only works if the glyph cell fits in the line: when the cell is taller, the glyphs stick up past the line's top, and for line 0 that means past the view's top edge. The selection fields are stored exactly as set, and GetSelectionRectangles only returns early when the length is zero or less.

I'm making contexts lazy. AddLine pushes a null entry, and Draw fills contexts for the visible range and drops the ones that have left it. That means I need to remember which lines the last Draw submitted, as a range from first to end. RemoveLine has to shift that range when a line above its end or above its start goes away, and SetText has to reset it. GetRenderContext may now return null, so its callers need checking. For vertical placement I'm adding a per-line bottom: a cell normally stands on the line's bottom, but when it is taller than the line it hangs from the line's top instead. I'll rewrite SetText to scan for '\n' directly and reserve capacity for the newline count plus one. The existing rules stay: trailing '\r's are dropped, and a line break only makes an empty line when another break follows it or it ends the text.

For the selection, I'll clamp the start to between zero and the character count, and the length to between zero and what remains after the start. I'll sum the count in 64 bits and cap it at INT32_MAX so that neither the sum nor the subtraction overflows. I'm doing this where the selection is used and on Load, rather than in the setter, because the text can change after the selection is set. Tests should cover a tall-cell font whose first line loses only the view's one-pixel margin, selections outside the text, and the drawn range staying correct after a line is removed.